Several GUI test files each keep their own private copy of the same small helpers. One is a widget's rectangle mapped into an ancestor's coordinates, under the names geometryIn, rectIn and in. Another is a "near" check that returns a problem message when a measured value is off by more than a tolerance. A third reads the text a control shows. The copies have drifted: they differ in argument order, default tolerance and message wording. That makes failures harder to read across suites and invites further divergence. The tests should use one shared definition of each helper and report mismatches the same way everywhere.

In this test file, two local helpers sit above the inkRuns function. The first, near, returns an empty string when the actual value is within slack plus 1e-9 of the expected value. Otherwise it returns "what: actual, expected expected", and slack defaults to 1.0. The second, geometryIn, maps a widget's origin into a root widget and pairs that point with the widget's size. The CHECK_NEAR macro calls near unqualified and forwards the optional tolerance through __VA_OPT__. The header layout test and the frame test use geometryIn heavily to measure padding, edges and stacking.

The shared gui namespace now provides rectIn, with the same mapTo-plus-size behaviour, and near. The shared near takes the label as a QString, keeps the 1e-9 allowance on the tolerance, and formats as "what have, not want" with one decimal place. Other suites are to move to these as well. In one of them the arguments were reversed (ancestor first), so sharing one signature removes that trap as well. I want this file to stop carrying its own copies.

For near, I'll bring gui::near into scope with a using-declaration rather than rewrite every CHECK_NEAR call site. The macro keeps calling near unqualified, so its body doesn't change, and the string literals it passes convert to QString implicitly. For geometryIn, I'll delete the helper and call gui::rectIn at each use. The argument order is identical (widget, then root), so each change is a rename. That covers the icon, menu, title and header measurements in the header test, and the frame, icon, subtitle and header rectangles in the frame test. A using-declaration would work here too, but the name is different anyway, and qualifying makes it obvious where the helper lives.

Two things change in behaviour and need care. The failure message text changes, and values now print with one decimal place. Anything asserting on the message itself would break, but these tests only check that it is empty, so that is fine. The default tolerance is the other risk. The local near defaulted to 1.0. I still need to look at the shared header to see whether gui::near has a default and what it is. Every CHECK_NEAR call I can see here passes an explicit tolerance, such as 0 or 16, so the calls I can see are probably unaffected. Any call that relies on the default must be checked before I drop the local definition, or it could tighten or loosen silently. The 1e-9 epsilon carries over, so integer pixel comparisons with a tolerance of 0 behave as before.

Beyond this file, the same consolidation applies to the sibling suites. One of them keeps its own rectIn and near and a textOf that becomes gui::shownText. Another keeps a shownText and the reversed in(). Those need the matching edits. The shared helpers also need their includes, QLabel among them, in the gui support source.

The existing header and frame tests are the check. They should still pass with the same exact pixel expectations: padding of kHeaderPadding on each side, the header at the top, the frame directly under the header, and the frame width within 16 of the view. When something is off, they should now report it in the shared "have, not want" form.